When the display switches to or from full screen while a film is playing, the video stops appearing. The player keeps drawing into the surface it was handed when playback began. Switching modes replaces that surface, so every later picture lands on a surface nobody sees, and the new screen stays blank or shows stale content until the film ends. Pictures should follow the surface that is current at each moment, placed in the right band for its size, with black around the band. A mode switch in mid-film should look seamless.

Today VideoPlayer::Play takes a PixelSurface reference and a fixed placement rectangle. It clears that surface once, and every decoded frame goes through DrawPicture into the same surface and rectangle. The caller gets the surface once from DirectDraw's render target and computes the band from that surface's width and height. If the render target is recreated, the player still holds the old pointer. It draws to a dead surface, and the band is sized for the old dimensions. DrawPicture also paints only inside the band, so a freshly created surface never gets its surroundings cleared.

I will stop passing the surface into Play and add a frame hook to Hooks. The hook returns the surface to use now and fills in the band. Play calls it once up front for the initial clear, and again each time a new frame is due. That keeps the player unaware of DirectDraw and mirrors how present and pumpEvents already work. Re-checking only on a failed Lock would miss a replacement surface that locks fine. The hook may return null, for example mid-switch. In that case the frame is decoded but not drawn or counted as shown, and a decode failure is still counted as broken either way. Because a new surface can appear at any point, DrawPicture fills the four rectangles around the band with black before scaling, skipping empty ones. This is cheap and covers a surface whose borders were never cleared. On the caller side, the placement helper becomes a function that fetches the render target and computes the band. It doubles as the open-time check.

The test should swap in a larger surface after two presents. It then checks that the corners of the new surface are black, that the band holds the last shown frame, and that more than two frames were shown.